The demo's main-path test walks a new player from the opening through the title menu, the name entry and the story back to the title, but it stops there. It never checks that choosing オープニング from the title menu replays the opening without the message window left up from the story. The test should cover that replay so a leftover window is caught.

Right now the test plays to the title menu after the story and checks that the choice is on screen. Then it checks that GameState()[14] is 0, so the message window is gone. Nothing after that exercises the title menu's other items. The opening is the first thing played from the title that follows the story, so a window left showing, or window state carried over, would surface there first. I want to click the オープニング item, which is index 2 via click_choice_item, and run some frames. Then I check that script slot 0 is running "_START" and that GameState()[14] is still 0. Asserting on the slot name makes sure the click actually started the opening rather than leaving the menu idle, which would make the window check pass for nothing. The header comment should say the opening is replayed too.

Several demo tests currently repeat the same setup: an existence assertion on _CONFIG.KRU, a TempFolder, and copy_built_demo. Since test_support now has DemoGameCopy, I am switching this test to it along with the other callers. That lets the free copy_built_demo helper and the ad hoc copy_demo go away. The read-only tests relied on copy_demo dropping _FONTSET.KRU, so I still need to check that DemoGameCopy starts without a glyph cache.